When a spirit is sized relative to the screen (size calc mode 1 with a relative width) and the user drags its frame on the canvas to resize it, the relation should survive. The relative width should be recomputed from the new pixel width against the screen. Any child sized relative to that spirit should follow the new size. A single undo should restore the spirit's width, its ratio and the child's width together. This matters because a drag today should not silently lose relative sizing that designers set up on purpose.

A frame drag on a spirit ends up setting its pixel width. For a spirit in size calc mode 1, that pixel width comes from the relative width (in units where 10000 means the full parent or screen), so the ratio has to be derived again from the dragged width. Otherwise the next layout pass would snap the spirit back, or the drag would drop the spirit out of relative mode. I still need to check how the end of the drag writes the size: through a path that recalculates relative values, or straight to Width. The recalculation has to update SizeRelaWidth, and then also re-lay out dependents whose SizeParentID points at the spirit. All of that has to go into one undo command so a single undo reverts the whole thing.

The rounding is the subtle part. With a 640-wide screen, 321 pixels gives 321/640·10000 = 5015.625, which I expect to round to 5016. The child at 5000 of 321 is 160.5. The test pins this at 161, so rounding is half away from zero, not banker's rounding. I also keep SizeCalcMode at 1 and leave the child's own ratio at 5000, because only its pixel width should move.

For the test I set screen 640×480 and create a parent at ratio 5000 (width 320) and a child at ratio 5000 of it (width 160). Then I enable SetCanDragSize, select the parent, take its frame through Canvas()->FrameOf, and drag the right edge by one pixel. I assert the new width, mode, ratio and child width, then undo and check that all three values return. A one-pixel drag keeps the fractional rounding case sharp.